Grid column widths come from the given column list only once, when a grid is bound. If the columns are later replaced, the grid keeps stale or default widths. A column narrower than its title also cuts the title off. Each column should be at least as wide as its title, both at binding and after every column replacement, and the grid should scroll back to its first column.

Today bindGrid loops over model->columns() once and calls setColumnWidth with each GridColumn's width. DataGridModel::setColumns resets the model (beginReset/endResetModel, clearing the sort column and remapping fields), and the view only rebuilds its header sections then. Nothing reapplies the configured widths, so a replaced column set loses them. A width smaller than the title also clips the header text. The model has no reference to views, so the cleanest link is a signal. I'll have setColumns emit a new columnsReplaced after endResetModel, and have bindGrid connect it to the same width routine it uses at bind time, with the view as context so the connection dies with the view.

The width routine takes the larger of the configured width and the header's sectionSizeHint for that section. Then it resets the horizontal scroll bar to 0 so a narrower column set doesn't leave the grid scrolled past its content. That needs QScrollBar included. The header comments on setColumns and bindGrid should describe this. A test should bind a grid, replace the columns with different widths, and check the new widths. It should also check that a tiny width is raised to the title's hint and that the horizontal scroll value is 0.